The data test checks only one direction: every file the presentation opens must exist in the generated data. It never checks the reverse. Stale or unused assets, such as a texture that no scene material references, can sit in the data directory unnoticed and bloat what gets shipped. The test should also fail whenever the data holds a file that nothing opens.

Today EveryFileThePresentationOpensIsThere walks a fixed list of fixed asset paths, plus every material name from ag::materialNames for each scene, and asserts that each one exists under kData. That catches missing assets but not orphaned ones. The generator's texture table probably still emits maps/tex/magma.jpg through paintMagma, and I'm removing that entry and its painter there. Without a reverse check, this kind of leftover would never have been caught. My plan is to collect every opened path into a std::set<std::string> while the existing loops run, then walk kData with std::filesystem::recursive_directory_iterator. For each regular file, I take its path relative to kData in generic form, so the separators match the forward-slash names, and expect it to be in the set.

One edge case is that the browser build opens text/font.bin instead of building the font from FreeType. That file isn't in the fixed list, so I seed the set with it and add a comment saying why. Directories are skipped. The failure message names the stray file so the fix is obvious. I keep the whole check inside the same test so the opened set stays shared with the existence checks.